Choosing a screenshot for feedback and choosing a folder for storage migration each build their own system file dialog. The two copies of that setup are nearly identical: create the dialog, open it modally, wait for it to finish, read the first selected path and clean up. Neither copy is covered by a test, so a change to one can drift from the other unnoticed. I want both pickers to share one behaviour: return the chosen file or folder, or an empty result on cancel, and close the dialog afterwards. That behaviour should also have a kit-level test.

Today each picker has its own `systemPicker()` coroutine. One makes an `ExistingFile` dialog with an "Images (*.png *.jpg *.jpeg)" filter. The other makes a `Directory` dialog with `ShowDirsOnly`. Otherwise they match line for line. Both set application modality and hold a `QPointer` guard. Both call `open()`, `co_await` the `finished` signal, then take `selectedFiles().constFirst()` only if the result is `Accepted` and the list is not empty. Finally both `deleteLater()` the dialog if the guard still holds it. Copied code like this is exactly what drifts apart.

I plan to put the common part into a kit helper, `FileDialogPick::pick`. It takes the file mode, an optional name filter and options, and gives back a `QCoro::Task<QString>`. Each `systemPicker()` then becomes a one-line return that passes its own mode and filter. I considered keeping the two pickers and testing them through their pages. That would mean driving the feedback and storage screens just to reach a dialog, and the pages add nothing to this behaviour. A kit helper can be tested on its own, next to the other kit dialog tests.

The behaviour to keep covers several cases. An accepted dialog yields the first selected path. A cancelled dialog yields an empty string, not a missing value. The dialog goes away once it has answered. The guard stays too: if the dialog is destroyed while the coroutine waits, the result is simply empty and nothing is touched. The empty-selection check stays as well, so an accepted dialog with nothing selected also gives an empty string.

For the test, I need a way to find the dialog the helper opened. I'll add a small `fileDialogs()` function that scans `QApplication::topLevelWidgets()` for visible `QFileDialog` instances. This assumes the helper's dialog shows up as a widget. Whether it needs forcing away from a native dialog on some platforms still needs a look. The test's cleanup will reject any file dialog still open, so a failed row cannot leave one behind for the next test.

The test is data-driven with three rows: a picture chosen, a folder chosen, and cancelled. It writes a real `shot.png` into a `QTemporaryDir`, so `ExistingFile` has something to accept. For the folder case the expected result is the directory's absolute path. The test connects to the task with `QCoro::connect` and waits until exactly one dialog is open. It then checks that the dialog carries the requested file mode and the `ShowDirsOnly` option only for folders. It also checks the name filters: "Images (*.png)" for the picture rows, and "All Files (*)" when no filter was passed. Before any answer, nothing has been chosen yet. To accept, it points the dialog at the temp directory, selects the target and accepts as the Open button would. To cancel, it rejects.

After that, the test asserts three things: a value arrives, the value equals the target or an empty string, and a `QPointer` to the dialog becomes null, which shows the helper deleted it. The test file needs `QApplication`, `QDir`, `QFile` and `QTemporaryDir` includes, and the two page files need the new header. I'll also check that no other page still builds its own file dialog the old way.